Repairing an interleaved recording can misread a sound sample. Sometimes the last bytes of an audio frame, just before a picture, read as a video unit. Its header continues the frame count, which happens now and then with a short frame number. Its length runs several pictures ahead. The walker accepts this imitation as a picture, and the real pictures inside it are lost or misplaced. The imitation should be recognised as another track's bytes, and the swallowed picture and the pictures after it should come back as in an undamaged file.

Today `chainStartsAt` copies the group state, marks it not open, and examines units from the candidate offset. If the first unit is a first slice and the very next `examine` fails, the loop ends at k == 1. If `picture && continues` holds, the offset is accepted. So a picture made of a single unit, proven only by its own header, is enough. A forged length prefix in audio bytes, followed by a header that fits the count, passes this test. Its length then covers the real picture and several after it, so the walker swallows them as slice data.

My plan is to check, in exactly that case (k == 1, the opening unit is a first slice), whether the unit swallows the picture it imitates. If so, `chainStartsAt` returns false. I keep the state from before the opening unit, and the state after it. Inside the opening unit I scan for a length prefix that passes `quickHeader` and `mayOpenPicture`. I `examine` it against the state before, and require a first slice that opens a picture with `orderJump` within a reach. I compute that reach the same way nearby code does: twice the step times reorder depth plus two, or twice the largest jump. The scan must not run through megabytes of a long slice. So I limit it to how far other tracks have been seen to reach between pictures. That means tracking the largest skipped other-track stretch in a new member at the point where `summary_.skippedBytes` grows, and using the larger of 4096 and twice that figure.

A nested header can also occur by chance in a genuine picture's slice data. So finding one is not enough. I need to compare how well the stream continues after the outer unit with how well it continues after the nested one. For that I need a three-level answer: no continuation, continuation afresh, or exact continuation. Afresh covers a random-access picture, an H.265 count a few pictures on, or data that ends first. Exact means, for H.264 without frame-number gaps, the next frame_num is one past a reference picture's, or the same after a non-reference picture. To avoid one lucky imitation deciding the outcome, the check recurses once, so the picture after the found one must follow as well. The nested picture wins only if it is followed strictly more surely. If the outer unit is followed exactly, I never reject it.

One edge case is a random-access picture right after the outer unit's end. Then the outer unit is followed afresh, and the nested picture has to lie wholly inside it. Near the end of the data I treat running out as afresh, not as failure. Otherwise a truncated tail would flip the verdict. Reads go through `window_` in blocks capped by `readSize / 2`. After each `examine` I reset the block, because `examine` reads elsewhere.

I also give `continuedAfter` an optional flag. With it set, a picture that starts a new count period counts as a continuation. It defaults to false, so existing callers keep their behaviour. Any caller that should pass it still needs a look.

The test should encode a short H.264 clip with AAC, no B-frames and a fixed keyint. In the audio frame just before several non-key pictures, it overwrites the last 16 bytes with a 4-byte length that reaches into the middle of the picture three on, followed by the next picture's own first 12 header bytes. Then it truncates the file and repairs it. The repair should succeed, and the imitations must not be taken for pictures. The swallowed pictures should be recovered. It should also pin down that ordinary files still pass, especially ones whose own slice data happens to spell a fitting header.